The portal-data tests for motion tables, particle emitters and sound tables each have their own copy of the same loop. The loop walks every record in a file-ID range, fetches and decodes each one, reports failures with the hex ID, and checks the decoded ID. The fuzz harnesses also duplicate small helpers. The copies have already started to drift apart. I want one consistent way to assert "every record of this type decodes" so that new file types get the same coverage without pasting the loop again.

Today the motion-table test iterates db->files() and skips any ID whose top 16 bits are not 0x0900. For each remaining record it calls get_file and then decode, formats failures with fmt as "{:08X}: {}", and asserts table->id equals id. It also checks default_style and style_defaults, but only when the loop reaches 0x09000202. The particle-emitter and sound-table tests repeat this loop with different prefixes and also count records, so their variants have drifted. The sound one goes through portal_table rather than an unpack function. I'll use a shared helper in support/portal_records.hpp. It takes the database, the 16-bit prefix and a decoder callable, and returns the count so callers can still assert EXPECT_GT against their thresholds (2000 for emitters, 50 for sound tables).

With the loop gone, the 0x09000202 spot check can't live inside it. I'll fetch and decode that record directly after the sweep, using plain ASSERT_TRUE messages. A nice side effect is that the test now fails outright if that record is missing, where before it was silently skipped. The fmt include goes away here and in the emitter test since nothing else there uses it. The helper needs to keep per-ID failure messages and the decoded-id-equals-file-id check. Otherwise the sweep gets weaker. The fuzz harnesses' check and read_declared move into a shared fuzz_checks.hpp in the same spirit.